Every passage and its entry charge are saved in one transaction that spans the people database and the attached events database. If another program, such as a backup tool or a database browser, has left either file in WAL mode, a kill during the commit can leave one file committed and the other not, so a passage can end up stored but not charged, or the reverse. Whatever journal mode the files were left in, a passage interrupted in its commit must, after a restart, be stored exactly once and charged exactly once. Both files should end up back on a rollback journal.

Today the passage store runs a fixed sequence of statements. The existing test pins that sequence as "last passage", "attach", "begin", member lookup, subscription, re-entry check, charge, expiry message, sequence number, insert, commit and detach. Nothing in that road looks at the journal mode of either file. SQLite commits a transaction over attached files atomically only while every file keeps a rollback journal. In WAL mode, or with no journal, each file commits on its own. The mode is also stored in the file itself, so another program can switch it and the setting outlives that program.

My plan is to read the mode of both schemas right after the attach and before "begin". The check has to run outside the transaction, because the journal mode cannot be changed inside one. Delete, truncate and persist are all rollback journals and are left alone. Any other mode is set back to DELETE. If SQLite refuses, for example because another connection still holds the WAL open, the passage is not stored and the operator gets a text explaining why. I prefer this to refusing to store until someone fixes the file by hand, because repairing the mode needs no one. I also prefer it to trusting the mode the file was created with, because an outside program is exactly what breaks that assumption. The duplicate check also moves inside the transaction as a "stored copy" lookup, so the sequence changes in two places.

The existing sequence test must therefore expect "attach", the two journal-mode checks (people, then events), "begin", "stored copy", and then the same statements as before. Statement numbering shifts with it: counting from attach, the commit is now statement 13.

The new test first puts both files into WAL through a separate connection and checks that SQLite reports "wal". It then starts the program with the kill set at statement 13. The test pins down that the output names statement 13 as the commit, and that the simulator has one passage waiting. After a restart and drain, it checks that the passage is stored and charged once. Finally it checks that both files now report "delete" as their journal mode.